Today a run's report is built whole in memory, every frame's samples kept until the end, before any text is written. Long runs therefore need memory that grows with their length. The report should be written out as the run goes, using memory for about one frame, while giving the same text in every format.

Today the report header declares only whole-report formatters: format_csv, format_json and format_report take a Report that already holds all its frames. So the caller has to collect every Frame_sample before anything is written. The other files suggest the runner is also moving its per-scene diagnostics summary to per-frame accumulation, so keeping all frames just for output would throw that gain away. I want a writer that takes the report's header fields once, is then fed frames one by one, sends text to a sink, and is closed by a finish call. For CSV and JSON this is simple, because each frame's text depends only on that frame. The table format is the hard case, since its column widths come from the widest cell across all rows.

I could buffer the entire table, but that brings the unbounded memory back. Instead I buffer up to table_sample_rows rows (1000), take the widths from them, then stream the rest with those widths fixed. A table of at most that many rows is byte-identical to format_report. A longer one may carry a later cell wider than its column, and the class comment should say so. The table title lines wait in title_ until the widths are settled. Edge cases are zero frames, a run of exactly 1000 rows, and a run of 1001 rows. Tests should compare the writer's output against format_report for each format on short runs, and check that a long table starts its output before finish is called.